The data grid's record selector column shows the current row, the row being edited and the new-row line. It uses text characters for this: a pencil sign, a right-pointing triangle and an asterisk. On systems whose fonts lack the pencil or triangle glyph, the selector shows an empty box or nothing, so users cannot tell which row is current or being edited. The pointer and pencil should look the same on every system, whatever fonts are installed. The asterisk on the new-row line can stay as it is.

Separately, after an editor closes with Enter or Escape, the grid should no longer treat that editor as open.

Today the vertical header gets its content from GridModel::headerData. For the row held in pending_ it returns U+270E, for the new-row line an asterisk, for grid_->Row() U+25B6, and an empty string otherwise. The asterisk is plain ASCII and safe in any font. The pencil and the triangle depend on the header font having those glyphs, and many do not. That is the whole cause. The markers are correct, they just cannot be relied on to render.

One option is to keep the header text and swap in other characters. No character is certain to be present, though, and picking a font for the header would fight setHeadFont. Another is to return a decoration icon from headerData, but then I would need pixmaps sized for the header and redrawn for every palette. Drawing the shapes directly is simpler and follows the palette. I'll subclass QHeaderView as GridRowHeader and override paintSection. It first calls the base paint, so the background, frame and the "*" text still come from the model, then draws on top. The pointer is a filled triangle in the WindowText colour. The pencil is a small rectangle plus a tip triangle, rotated -45° about the section centre so it lies from lower left to upper right. Both scale with 0.3 of the section's smaller side, and antialiasing stays on between save and restore. headerData then only returns "*" for newLineRow() and an empty string otherwise.

The header has to read pending_ and Row() from the grid, so the grid needs a friend declaration for GridRowHeader next to the existing ones for GridModel and GridView. createWidget installs the header with setVerticalHeader before setModel. Lifetime works the same way as for the model and view. The header holds a raw DBGrid*, so releasing() must detach it alongside v->detach(). I'll fetch it by dynamic_cast on verticalHeader() rather than store another member. After detach, paintSection only draws the base section. I also skip painting when the rect is invalid.

Edge cases: a row that is both current and in edit shows only the pencil, which matches the old precedence. The new-row line shows its asterisk as text and gets no drawn shape unless it is also current or in edit, in which case the shape is drawn over the text. That overlap was impossible before, because the old code returned a single string. I should check whether the old precedence of asterisk over pointer matters. Repainting the header when the current row or pending_ changes probably already happens through headerDataChanged or a viewport update. I need to confirm that, since nothing in the new text content changes anymore.

While in the delegate, I'll fix the open_ pointer. GridDelegate tracks the open editor in open_, a QPointer, so it clears only when the widget is destroyed. When an editor closes through its own keys, Enter or Escape, closeEditor fires and the widget may linger, so the grid still thinks an editor is open. Connecting closeEditor in the constructor and clearing open_ when it matches the closed editor fixes that. This needs an explicit constructor instead of the inherited one.

Tests should check four things. headerData returns "*" only for the new-row line and empty strings for the current and editing rows. The vertical header is a GridRowHeader after createWidget. Painting a section after releasing() does not touch the grid. After committing or cancelling an editor with Enter or Escape, the delegate reports no open editor.